In the sale-registration dialog, the delivered and shortfall fields are filled in automatically from sold minus prizes. When the computed value is negative, for example when the seller overpays or prizes exceed sales, the figure comes out wrong or cut. These derived amounts need to show correctly even when negative.

In _calcularMontos, debe is sold minus prizes. When the user is not editing entregado_, the code writes debe minus falto into entregado_. When the user is editing entregado_ but not falto_, it writes debe minus entregado into falto_ and then reads falto_ back. Both are amount fields with a validator. That validator probably rejects a minus sign, so setText can leave a cut or wrong figure. Because falto is re-read from falto_ with _toDouble, the damage also reaches pendiente_.

I don't want to loosen the validator, because a user typing a negative amount by hand should still be blocked. Instead I'll add a small local helper. It saves the field's validator, clears it, sets the text with dosDecimales, and puts the same validator back. The helper goes in an anonymous namespace, and both derived writes use it. debe_ and pendiente_ keep their plain setText. A test should check that prizes greater than sales give a negative entregado_, that an entregado above debe gives a negative falto_, and that pendiente_ follows from that value.